Image comments display pictures through their small copies, named "<name>_small.<ext>". The local server can only serve pictures stored under their exact path, so a seeded picture's small copy comes back 404. Asking for a seeded picture's small copy should return the picture itself, the same way a client's uploaded images already have small copies.

Right now servePicture takes GETs only. It looks up r.path in the pictures table and answers 200 with bytes and content_type on a match, otherwise notFound. Seeded pictures are stored once, under their plain name, and nothing is stored under a "_small" name. So a request like rooms/sketch_small.png misses. I could seed a second row for every picture, but that doubles the seed data and every seeder would have to remember it. I'd rather treat a seeded picture as its own small copy. I'll put the lookup into a small lambda that returns an optional reply and try the exact path first. If that misses, I find the last "_small." and drop the "_small" part. For that I take the text before it and the text from six characters further on, which keeps the dot and the extension.

Edge cases. The marker must sit in the final path segment, so I check that no '/' follows it. Otherwise a directory name containing "_small." would be rewritten. A real stored _small row still wins, because the exact lookup runs first. Method handling does not change. A test should request the small copy of a seeded image-comment picture and expect 200 with a non-empty body.